The built-in pager reads the whole list file into memory and turns every line into text before it shows anything. A long printout with many pages, or a file holding a single line of several megabytes, therefore costs memory and start-up time in proportion to its size. The pager should keep the file on disk and hold only the lines on screen. It should show exactly what it shows today: printer control strings dropped, overprinting, tab stops and page separators applied, UTF-8 files with or without a byte-order mark shown in code page 852. Search and scrolling must keep working.

Today `Pager` owns a `std::vector<PagerLine>` that `pager_lines` builds from the file's bytes. The file is first slurped by `read_whole`, then `as_cp852` checks the whole buffer with `looks_like_utf8` and converts it. `PrinterCodeScanner` walks the result, and `strike` applies overprinting. The pager also keeps `widest_` for sideways scrolling. Everything is therefore held three times, as the raw bytes, as their code page 852 copy and as the lines. That is the cost I want to remove.

I plan to move the line reading behind an interface, `PagerText`, in its own header, `report/pager_text.h`, with a `size()` and a `line(i)`. A file-backed version indexes line starts by reading the file in pieces and builds a line only when it is asked for. `Pager` then holds a `std::unique_ptr<PagerText>`. I will keep the constructor that takes a vector so that callers with lines already in memory still work; it can wrap the vector. A separate streaming reader is not worth it, because it would duplicate the printer semantics; the scanner and `strike` logic should stay in one place. The pager's `lines()` accessor goes away, and the tests read through `text->line(i)` instead.

The hard parts are at piece boundaries. An escape sequence can be split between two reads, a CR LF pair can be split, and a single line can be longer than a whole piece. Each of these must still come out whole. Page-break numbering has to survive lazy reading, and so does the rule that a form feed after the last line end drops a blank remainder. UTF-8 detection used to look at the whole buffer, so I still need to decide how the file-backed text decides this, and the byte-order mark must still be skipped. `widest_` also goes away, so I need to check how Right-arrow limits and search find their width and matches without materialising every line. The test should cover 90000 condensed lines with form feeds every 64, one 3,000,000-byte line, and a UTF-8 file with its mark. Each case should be read through `text_of_file` and compared line by line.